Every window builds its command-button row with its own copy of the same setup: object name for tests, not a default button so Enter moves between fields, and a minimum width. The copies can drift apart. One shared definition is wanted so all windows' buttons behave and look alike.

TasksWindow, PersonnelWindow and ComplaintsWindow each define a local button lambda that creates a QPushButton, sets its object name from a char pointer, turns off autoDefault and sets a minimum width of 88. ComplaintsWindow's copy even captures this for no use. TaskEntryDialog does the same thing another way, with setObjectName on each button and then a loop over save and cancel. Four copies of one rule invite drift, so a width or default-button tweak lands in one window and not the others.

I'll put an inline commandButton(caption, objectName) into the form helpers header, next to chooseText, since it is a free, stateless helper like the others. It needs a QPushButton include there. Each window then includes shell/FormHelpers.h and calls the helper in place of its lambda or loop. Object names, captions and the 88 width stay as they are, so existing tests that find buttons by name should keep passing. A test should check that a button made this way has the given object name and is not autoDefault.